Pupils can only run an ordinary drill over the selection. We want a "Today's Practice" button: a short, timed session of the facts of the selection that she needs most. Her chosen minutes, whether it is her default, and her memory of each fact should follow her through her history file, so another computer continues the same plan.

Program holds the settings, the main model, the answer log and the services. RunState caches the last read-aloud flag per pupil from her history. Nothing holds a practice session or a per-pupil practice choice yet. The drill flow (RecordEndedProblem, EndDrill) needs to know whether a session is running. When one is running, the plan picks the problems and the time limit decides the end, instead of Auto Teach. So I'm adding `std::optional<PracticeSession> practice` to Program: empty means an ordinary drill of the selection's pool, and set means a session is running or paused. I'm also adding a cached `practiceChoice` to RunState, keyed by pupil name like readAloud, so the choice isn't re-read from her history on every use.

An optional is cleaner than a mode flag plus a separate session object, because clearing it ends the session outright. EndDrill and time-up both reset it. Start leaves a paused session for a new drill; New Drill ends it. Tests should cover these points. A session poses only selected facts and never repeats a fact twice in a row. It ends when its minutes are up, and its answers are written to history. Its model and choice come back the same on another computer from the copied history.